Across the codebase, some `if` statements put their body on the same line as the condition (for example `if (p == end) break;`), while others put it on the next line. This makes the style inconsistent. It also makes diffs and breakpoints harder to work with, because the condition and the action share one line. The wanted outcome is a single consistent style: every braceless `if` places its statement on its own indented line, and behaviour stays exactly the same.

In the escape parser, several guard clauses in `csiByte` and `feed` are written on one line. These are the early returns when the state is `CsiIgnore` or `m_overflow` is set, the `if (s.count == 0) s.count = 1;` defaults, the `if (dispatch) receiver.sequence(s);` call, and the text-run flush and `break` in `feed`. Elsewhere in the same function, bodies already sit on the next line or inside braces. The same mixture probably exists in the decoder, the benchmark and the fake world server, so I will reformat those files too. The rule is purely mechanical: split every single-statement `if` so the statement moves to its own indented line. I keep braces off to match the existing braceless multi-line `if`/`else if` chains; adding braces everywhere would be a larger stylistic shift. Probably the formatter configuration should forbid short ifs on a single line so this doesn't drift back, and that still needs a look.

The edge cases are only about preserving meaning. Trailing comments, like the overlong and surrogate notes in the decoder, must stay attached to their statements. The `if (Client* const c = client(index))` declarations must keep their scoped variable. Nothing semantic changes, so no new test is needed. The existing parser, decoder and connection tests plus the benchmarks should pass unchanged, which pins down that the output is identical.